Every repaint of a skinned window costs too much. Each paint clears the whole off-screen picture, redraws everything and copies the pixels before they reach the X server. Without a compositor it also recomputes the window's outline from the alpha every time, even when only a colour changed, such as a button's hover. Repaints should be cheap, and the outline should be recut only when the picture's transparency actually changes.

Today Paint allocates a plain cairo image surface, clears it with CAIRO_OPERATOR_CLEAR and then calls OnPaint. The header documents that contract: the surface starts transparent or black. UpdateShape then runs AlphaCoverage over the whole ARGB32 picture on every paint. I want an image surface the X server can read in place, from gdk_window_create_similar_image_surface, and I want to drop the clear. The surface then keeps the last paint, so the OnPaint comment has to change. Every pixel must be painted anew, and the first drawing uses CAIRO_OPERATOR_SOURCE wherever it covers the whole area. Subclasses like CSkinWnd need a look so they paint their base layer that way.

For the shape, I keep a byte-per-pixel copy of the alpha in shape_alpha_ along with the last coverage_ and coverage_threshold_. The outline is recut only when the alpha or the threshold differs. A size change must count as a difference. The copy has to be cleared in DestroyShell and ClearShape so a fresh shape is always cut. A test should hide and restore the background, then check that the outline follows the alpha and returns to exactly the earlier rectangles.